Every error object currently turns its whole call stack into text the moment it is made. Errors that are thrown and caught as ordinary control flow, and never shown to anyone, still pay for that symbolisation. The stack should be turned into text only when someone actually reads it. The printed trace and the frame list should look exactly as they do now, including on copies of an error.

Right now the Error constructor calls backtrace into a local array of 48 addresses. It then calls backtrace_symbols and runs describeFrame on every frame after frame 0, storing the strings in frames_. The symbolisation step is the expensive one, and most errors never need its result. My plan is for the constructor to do only the cheap capture, writing into a fixed-size member array with a count. Symbolising then moves into stackFrames(), which fills frames_ on its first call and sets a flag so later calls return the cached vector. Because stackFrames() stays const, frames_ and the flag have to be mutable. It can no longer be a noexcept inline accessor in the header, and getStackTrace() has to go through it instead of reading frames_ directly.

There are edge cases to handle. If there are one or fewer addresses, there is nothing to keep, and if backtrace_symbols fails, the result is an empty list. A copy that is made before the first read symbolises on its own. A test should count the calls to backtrace_symbols by interposing it. It should check that zero calls happen when errors are only made, thrown and caught. It should check that exactly one call happens per object on first read, and none on repeated reads. It should also check that a copy's trace still starts with the name and message.